In the far-distance trooper model, the hips appear as a separate dark block under the chest. At range this reads as a stray band or a visible seam in the silhouette. The lower torso should look like one continuous piece in the uniform colour, while the figure's hierarchy and animation stay unchanged.

Today `trooper_far` builds the chest as a box centred 0.085 up with a height of 0.2 in `c.uniform`. A separate "hips" mesh under HIPS holds its own box, 0.17 by 0.095 by 0.07 in `c.dark`. On a low-detail model that darker slab shows up as its own band, and it can separate from the chest when the hips and chest bones move apart. I'd rather extend the chest downward so it covers the hip region itself. That means lowering its centre to 0.06 and making it 0.25 tall, so it reaches down past where the hip box used to sit.

I still need the "hips" part in the figure, because the thighs and whatever else the skeleton hangs off HIPS probably depend on it existing. So I keep `add("hips", HIPS)` and just put no geometry in it. The fold list doesn't mention hips, so that stays as it is. Worth checking that an empty mesh is fine for `figure` and any later merge or export step. A test should confirm the far model still has a hips part and that the chest bounds now reach down over the hip volume.